Tiled TIFF pages of 16-bit greyscale (min-is-black or min-is-white) come out wrong: in tiles cut off by the picture's right edge, the samples land in the wrong places, so the right strip of the image is scrambled. Such pages should decode correctly, matching the same image stored in strips. This matters because scientific and medical images often use 16-bit grey in tiles.

Right now ReadsSamples sends min-is-black and min-is-white pages to our own sample reader only for odd depths, meaning not 1, 2, 4 or 8 and below 16. Everything else, 16-bit grey included, goes through libtiff's RGBA conversion, the ReadRgba path. For tiled 16-bit grey, that conversion misplaces the samples of tiles cut by the right edge. Striped 16-bit grey is not affected. So the narrowest fix is to also route grey with bits == 16 and p.tiled to the own reader. I keep striped 16-bit on the RGBA path. I could send all 16-bit grey to our reader, but the fault is specific to tiles, so I limit the change to them. I also update the comment above ReadsSamples to give the reason.

This assumes the own sample reader already handles tiled layouts and 16-bit grey, including min-is-white inversion. I still need to check that. A test should decode a tiled 16-bit grey image whose width is not a multiple of the tile width, and compare the result pixel for pixel with the same image stored in strips. It should cover both photometric variants, and ideally a height that is also not a multiple of the tile height.